The status lines in the main window are coloured with fixed hex values set through style sheets. Examples are the upload result in BoardControls, the memory verdict and the sign note. Other places hard-code a pale yellow note banner and line highlight. On dark desktop themes these are hard to read or clash with everything around them. Status colours should sit well on any theme, and plain text should simply follow the palette.

Right now BoardControls::setStatus takes a colour string. It sets the stylesheet "color: …;" when the string is non-empty and clears it otherwise. showResult passes "#006000" or "#c00000", and showWorking and showNote pass an empty string. MemoryLine and Form1::showSignNote repeat the same pattern with their own literals. Stylesheets pin the colour no matter what the palette says. They also make checks awkward, because a check has to inspect a stylesheet string instead of the actual text colour.

I'd rather callers say what a message means: plain, success, warning or problem. One shared helper, ThemeColours::setTone, then decides the colour and applies it to the label. That way BoardControls, MemoryLine (whose Account gets a tone defaulting to Plain) and the sign note all agree. The header needs the new include, and the private setStatus signature changes to match. Plain has to return the label to the ordinary window text colour, not leave a leftover tint. The memory-line test should compare the palette's WindowText with the form's own for plain. It should expect 0xa05000 for a warning and 0xc00000 for a problem. That means the helper probably still maps to those colours on a light theme.